When a `--device sim:` string is wrong, the error is printed as plain text and the command exits with a generic failure. Examples are an unknown fault, a bad fault value, or faults for a pack that isn't there. This happens even when `--json` is given. These should be reported as usage errors: a JSON error document with kind "usage" and the usage exit code. A missing adapter should likewise come out as a JSON "no_adapter" document.

Today SimPackSet::Create returns a bare string error in three cases: a pack count out of range, faults for a pack number outside 1..packs, and a state folder that cannot be made. AdapterHost's option builder also forwards ParseFaults failures as bare strings. OpenHost then just prints the string to stderr and sets kExitFailed, so the caller cannot tell a bad command line from a real failure. I'll move these returns to common::Expected and common::Fail with an ErrorKind. The count and missing-pack cases, and fault parse errors, become kUsage. An unusable state folder becomes kFile, since that is a filesystem problem and not a wrong device string. OpenHost will route the error through output_.Error, giving kExitUsage for kUsage and kExitFailed otherwise. Started will report a failed Start as kNoAdapter using messages_.LastShown().

The header comments need updating to say which kind each refusal carries. The JSON test should pin both the kind and the exit code for each case. That means bogus and malformed faults, a fault for pack 4 of 3, and hid or sim adapters that aren't present.